When openvpn starts a program that keeps running in the background, for example an up script that launches a job, stopping the connection does not finish. The run stays open until that leftover program exits, because the program still holds openvpn's output. Stopping should end the run once openvpn itself is gone, leave the connection Disconnected, leave no folders behind and show no dialogs.

The reader currently treats a run's output as finished only when its pipe reaches end of file. A background job that an up script starts inherits that pipe, so after openvpn exits on SIGTERM the write end stays open and the monitor keeps waiting. The version check has the same weakness: its query can exit at once while a child it spawned holds the pipe. Besides that, a slot keeps pending text from one run to the next, so a half line such as "AUTH_FAI" could be completed by the next run's output. I want end of output to follow openvpn's own exit, not the pipe closing. I also want an unfinished last line delivered when the output ends, and nothing carried over into the next run of the slot. Reads will go through a pipe object that can know when the process is gone, which probably means touching every ReadOutputLine caller and the fuzz harness.

For the test, a fake openvpn runs "sleep 600 &", records the job's pid, says "running" and waits for TERM. After StopOpenVpn, WaitForRunEnd has to return. I kill the sleeper right afterwards so that a failure cannot hang the suite. Then I check that the state is Disconnected, the fake's pid is gone, no folders are left over and no dialog boxes appeared.